The serial-link class that talks to the monitor has a public interface whose names do not match the rest of the code. Some read like menu click handlers, some are abbreviations, and some mix capitals with underscores. Next to its lower-camel-case helpers they are hard to read, and a name like the handshake one does not say what the call does. I want the port, delay, acknowledge, send and real-time operations to have consistent lower-camel-case names that describe what they do. Callers, comments and tests should use the same names. Behaviour must not change at all.

Today the public operations are `OpenMonitorPort`, `CloseMonitorPort`, `Dly`, `WaitForAckByte`, `Send_Receive_Ack`, `SendASCII`, `SuspendRealTime` and `RestoreRealTime`. The private side is already lower camel case: `showOpen`, `showClosed`, `onDeviceLost`, `writeCommandWord`, `exchangeAttentionByte`, and the free helper `waitForByteBlocking`. Inside `SuspendRealTime` and `RestoreRealTime` the link also calls `MnuStopRTL_Click` and `MnuStartRTL_Click` on the real-time sequences object. Those calls are made from code, yet they are named like menu event handlers. The mix makes the class harder to scan, and `Send_Receive_Ack` or `Dly` tells a reader little about what happens.

The fix is a pure rename: `openPort`, `closePort`, `delay`, `waitForAckByte`, `handshake`, `sendWord`, `suspendRealTime` and `restoreRealTime`. On the sequences side the calls become `stopRealTime` and `startRealTime`, so the real-time sequences class has to be renamed in step. No body changes. The `QPointer` self-checks after each wait stay where they are. So do the 500 ms settle, the acknowledge pause and the rule that `sendWord` always returns true. I considered keeping the old names as thin forwarding wrappers so callers could move over slowly. I rejected it because two names for one operation is exactly the confusion I want gone, and every caller lives in this project and can be updated at once. To keep the connection to the documented behaviour, each declaration comment in the header keeps the old name in brackets after its description.

The comments need as much care as the code. The `onDeviceLost` comment says the port stays closed "until the next OpenMonitorPort". The class comment names the two operations that process events while they wait, and that list now reads `delay` and `handshake`. The comment on `setPortNumber` refers to the opening call. The declaration comment on the delay explains that a second one restarts the shared timer. All of these must use the new names, or the warnings about re-entrancy will point at functions that no longer exist.

One risk with `delay` is shadowing. A member named `delay` could hide a free function of that name used elsewhere in the class. I still need to check that no such helper is called unqualified inside this class. The new names do not collide with the existing private helpers.

Outside this class, the setup exchange calls `SuspendRealTime` and `RestoreRealTime` on the link and `MnuStopRTL_Click` on the sequences object directly, so those calls follow the rename. It also calls `Send_Receive_Ack` and `SendASCII` on a separate setup link object. That object probably gets matching names, and the handshake there becomes `setupHandshake`, but I still need to look at that class before I settle the details. A project-wide search for each old name should turn up any other caller or comment.

The link tests only need their calls and section comments renamed. For example, the note that opening takes "step 5" 500 ms now names `delay`. Their assertions should stay exactly as they are. They already pin the behaviour: opening shows the port open and advances the clock by 500 ms; reopening closes the old session first; failures prompt about the invalid port; closing twice closes once and shows "COM Port is Closed" twice. If every one of them passes without edits to its expectations, that is the evidence this was only a rename.